The hand-fired test timers only keep the callback of the timer started most recently. A test that runs two or more decks at once, for example a mixer test where both sides play, can drive only one deck. The others' periodic callbacks are lost. Tests need a way to fire one period of every running deck timer, so that behaviour across several decks can be covered. The existing single-deck tests must keep working unchanged.

Today ManualTimers keeps one `tick`. Each Timer::Start overwrites it with its callback, and Stop clears it. Only one callback survives when several decks start timers, so a test cannot advance them all. I keep `tick` and `Running()` exactly as they are for the single-deck tests, and record every started timer alongside them in a `running` vector of (timer, callback) pairs. Start appends to that list. Stop removes the timer's entry.

A timer can also be destroyed without being stopped, for example when a deck goes away. The Timer destructor therefore erases its entry too, so no dangling pointer stays in the list. I have to copy `callback` into `tick` rather than move it, because the same callback also goes into the list.

TickAll fires one period of every running timer in start order. A callback may stop or destroy other timers, for instance a deck reaching its end and the mixer reacting. So I iterate over a snapshot and, before each call, check that the timer is still in `running`. That keeps the loop off a mutated vector and avoids firing stopped timers. std::any_of needs the algorithm header.

A test should show that two started timers both fire, that one stopped mid-tick is skipped, and that `tick` still behaves as before.